The report tests fail on systems where the classic event log is only a stub, as under Wine, because records with chosen timestamps cannot be written there. The time zone setup also relies on the name "UTC". These tests should skip cleanly on such systems and use a time zone setting that works everywhere.

Today ReportTest::SetUp calls UseTimeZone("UTC"), then runs CoreTest::SetUp, installs reports and initialises the core. "UTC" is a zone name that has to be looked up, and that probably fails on some systems. "UTC0" is a plain POSIX TZ string with a zero offset, so it needs no zone database. I switch to it here and in the other places that set the zone: the schedule tests, including the reset at the end of the daylight-saving test, and the report sample tool.

The bigger problem is Wine. There the classic event log is only stubbed, so records with chosen times cannot be written. The tests then fail for reasons that have nothing to do with reports. Rather than detecting Wine by name, I probe for the capability: after CoreTest::SetUp, I try WriteLog with one record at kDec7, and if that fails, I call GTEST_SKIP with a message saying the posix store carries these tests. The probe goes to its own log name, RepProbe, so it should stay out of the logs the tests check, though I still need to confirm that. It also runs before the reports are installed and before InitCore, so a skipped test neither installs reports nor initialises the core.